Some source files don't match the project's formatter, which is set to a 100-column limit. Declarations and comments are wrapped early or overrun the limit, and trailing comments sit misaligned. Bring the code into line with the formatter so a formatting check passes and later changes don't carry unrelated whitespace churn.

In this header, the palvex_ProcessAudio_Planar declaration is split across two lines even though it fits within 100 columns. The comment above palvex_Webserver_tcp2 runs past that width. Elsewhere the same thing happens: trailing comments are aligned to different columns (in palvex_ProcessData, JsonLoadFigures and the host struct), and calls such as log() and operator new are wrapped by hand where the formatter would break them differently. This is probably just code that was written without running the formatter. I'll reformat to its output rather than fix the lines by hand, so the result is reproducible.

Nothing here changes behaviour. Declarations, string text, conditions and signatures stay the same, and only line breaks and spaces move. The long comment simply wraps onto a second line with the same words. PALVEX_REALTIME has to stay attached to each declaration. No new unit test is needed. The check that matters is that the formatter, run again in check mode, reports no differences, and that the build and existing tests still pass.